Image::fromFile reads a point size only from PNG headers. A JPEG file loads, but its size comes out as 0 by 0, so any layout that depends on a picture's intrinsic size treats photos as empty. It should give JPEGs their real size, read from the frame header, wherever that header falls after metadata and table segments. The @2x-style scale suffix should apply to JPEGs as it does to PNGs. Truncated or malformed JPEGs should still load, with size 0 by 0. Also, pointing fromFile at a named pipe currently blocks. It should return null at once.

Today fromFile opens the file, rejects only directories (checked after opening), reads a 24-byte header, and asks pngPixelSize for a size. A JPEG doesn't put its size at a fixed offset. The SOF frame header comes after an arbitrary run of segments (APPn metadata, quantization and Huffman tables), so reading a fixed header can't work. I'll add jpegPixelSize, which takes the already-open stream, rewinds it (clear, then seekg(0)), checks the SOI bytes FF D8 and walks markers. At each step it expects 0xFF, skips fill 0xFF bytes, and treats EOF, EOI (D9) or SOS (DA) as failure, because the frame has to come before the scan. RSTn and TEM carry no length. Every other segment has a two-byte big-endian length, and I skip length minus 2 with seekg, never scanning byte by byte. That matters because a table's payload can contain bytes that look like FF C0. The frame markers are C0 through CF except C4, C8 and CC. For those I read five bytes (precision, height, width) and require a length of at least 7. The PNG check runs first, so JPEG parsing only happens when it fails.

The FIFO hang happens because constructing the ifstream opens the path, and opening a FIFO for reading waits for a writer. Checking is_directory afterwards is too late. I'll move the check before the open and make it is_regular_file with an error_code. That rejects directories, pipes and missing paths alike.

Tests should cover several things. A plain JPEG gives its size, and an @2x one gives half. An APP1 segment full of 0xFF followed by a DQT whose payload looks like FF C0 still yields the real frame size. A cut-off file and a segment whose length runs past the end both give 0 by 0 while still returning an image. A mkfifo path returns null without blocking.